When a settings write to an instrument fails partway, the fleet record says only that the write was not confirmed and lists the keys. It drops the settings groups the instrument did accept before the failure, so the history loses real changes. The main window's Update should also leave the same kind of write entry, so both paths record a write identically. The record should give before and after values for every setting the instrument actually confirmed. That keeps history and derived state, such as the alarm function, true to the device.

Today the write command's local `recordWrite` takes a bool. When it is true, it builds a Write event marked Confirmed and, for each changed key, adds a before/after pair using the local `valueText` helper on the `SettingsJson` forms of the old and new instrument. When it is false, it marks the event Unconfirmed and puts "not confirmed: …" plus the key list in `detail`, with no changes at all. `CmdWrite` passes false when the write itself fails. It passes `readStatus == ExitDone` after the read-back. So a write that sends some groups and then fails loses what did reach the instrument.

I want one piece of logic that both the command-line tool and the main window can use, because frmMain now needs to record Update writes too. I am moving the event building into a shared `FleetWriteRecord` with an `event(instrument, changed, confirmed, before, after)` function. It takes a list of confirmed keys instead of a bool, and `confirmedKeys(changed, model, succeeded)` works out which keys count as confirmed. When a write fails, I pass `confirmedKeys(changed, model, false)`, which should yield the groups written before the failure. It probably reads per-group state off the model, and I need to check that. After the read-back I pass `changed` on success and an empty list on a mismatch, because a disagreeing read-back shows nothing trustworthy. `valueText` moves out with the rest, so the file only needs the new include.

Edge cases matter. The outcome should probably stay Unconfirmed whenever the confirmed list is shorter than `changed`, while still carrying the partial changes, and I need to check that in the shared code. An empty confirmed list must still give an event that shows a write was tried. Array-valued settings must keep their compact JSON text.

Other parts depend on this. FleetDb now derives the alarm function from a Write event's `changes` for `AlarmOnOff`. A partial write that confirmed the alarm group should therefore update that column, and an unconfirmed one should not. The tests should pin down four things: a full confirmed write lists every key; a write failing mid-way lists only the earlier groups; a read-back mismatch records no changes; and the Fleet list's alarm column follows confirmed writes.